Today an invoice's printed forms come only out of the running program with its window open, which rules out scripts, scheduled jobs and machines without a display. The program should accept a command-line request for one named form of one invoice, written to a PDF file, with login by user name and a password read from standard input. Failures should be explained on standard error and reflected in the exit code. There should also be a help listing that names the available forms.

Right now main collects the arguments into args, builds a PathMapper, and branches on --init to run the installation under a QCoreApplication. Everything else starts the full QApplication and the main window. So the only path to a printed invoice goes through the interactive UI. Forms like print::torg12 need a rules context from a logged-in session, and any problem is reported through a prompt that pops up message boxes.

I'll put the real work in a separate function, printFromCommandLine, which takes the args, the PathMapper, an input stream and an error stream, and returns an exit code. main then only dispatches, and a test can drive it with in-memory streams without touching stdin or stdout. The --print and --help branches come before --init. Drawing a PDF needs a QGuiApplication for fonts and painting, but not a screen. If neither QT_QPA_PLATFORM nor DISPLAY is set, I force the offscreen platform so a headless run doesn't abort. I don't override a platform the user has chosen. --help prints usage plus printableForms(), so the list of forms has a single source. Forms not built yet are marked as coming in the next version and are not silently missing.

The test should pin the exit codes: a good torg12 run writes a PDF with the form title. An unknown form and missing arguments give the usage code, an unbuilt form gives its own code, and a missing invoice or a wrong password gives the failure code. No file should be left behind on failure. The wrong-password case goes last, since a refused login probably delays the next one.